Several files each repeat the same boilerplate for a test-override value: a function-local static mutex, a function-local static value, and manual lock_guard blocks around every read and write. In this file that boilerplate guards the application support directory override. I want the override kept thread-safe with much less ceremony, so that readers and setters are one-liners and the pattern is consistent wherever the codebase has such overrides.

Right now `FileSystem` holds the override in `applicationSupportOverride()`, a function returning a reference to a static `QString`. A separate `settingsMutex()` returns a static `std::mutex`. `applicationSupportDirectory()` opens a scoped block, takes the lock and copies the string out. The setter locks and assigns. The same shape is being replaced in the kernel resource, link table and localization files, so I'm moving all of them to a shared `Guarded<T>` wrapper from `Platform/Foundation/Guarded.h`. It has `get()`, which returns a copy under its lock, and `set()`. Declaring it `constinit` at namespace scope avoids static-initialization-order problems, which is why the function-local statics existed in the first place. That relies on `Guarded` having a constexpr constructor for `QString`, which probably needs a check.

The behaviour stays the same. An empty override still falls through to `PF_APPLICATION_SUPPORT_DIR` and then to the later fallbacks. Reads still copy the string, so nothing keeps a reference past the lock. `<mutex>` is no longer needed here. The atomics `directoryExchangeDisabled` and `replacementStepHook` stay as they are. A test should set the override, check that `applicationSupportDirectory()` reflects it, then reset it to empty and check that the environment variable fallback applies again.